Large projects can be saved but then fail to open. Opening refuses any project file whose archive or unpacked data exceeds 256 MB. A save has no such limit, so a big plan can be written and then cannot be reopened, and a 100,000-row plan is close to that size. The limit needs to be high enough for realistic projects. A save that would go over it should fail with a clear "too large" message and leave the existing file on disk untouched.

Today MaxProjectDocumentSize is 256 MB. Two reads check against it: ReadArchive passes it to ZipReadEntry as the cap on the unpacked "data.xml", and LoadFromFile compares file.size() against it. WriteArchive writes whatever document it builds. That asymmetry is the bug: what a save writes, an open may refuse. I will raise the constant to 1 GiB. That is still a bound against archives that unpack to absurd sizes, but a 100,000-row plan at under 300 MB fits comfortably. I will also make WriteArchive check the document size against the same bound before zipping and throw EProjectFileError with the sizes in MB. Throwing before ZipWriteEntry should mean nothing reaches disk, though I still need to confirm that SaveToFile writes through a path that keeps the old file intact. This matters for both the fresh and the update save.

To test this without gigabytes of data, I will keep the bound per instance: an FMaxDocumentSize member, a SetMaxDocumentSize setter, and all read and write checks using it. The test saves a small project and gives a bigger one a bound just above the small one's document size. It then checks that both save modes throw "too large" and leave the file byte-identical, and that a save within the bound reopens under the same bound. The open benchmark should gain a 100,000-row case and should report a refused open instead of timing it.